Some of our screen classes and their headers still start with a lowercase "frm", for example frmLiqDDJJ and frmLiqMulta. Most other screens start with an uppercase "Frm". The mix makes the code harder to search and to read. These two should follow the "Frm" convention so that naming is uniform across the project.

This file builds the WorkScreens record in pantallasDeTrabajo(). It includes fines/ui/frmLiqMulta.h and generation/ui/frmLiqDDJJ.h, and it wires w.presentacion to frmLiqDDJJ::Ejecutar and w.multas to frmLiqMulta::inicializo. The two classes and their headers are being renamed to the uppercase Frm form. After that, this file breaks unless its includes and the two qualified names follow the rename. No behaviour changes here. The same functions still go into the same fields, and the detalle and import wiring stays as it is.

The rename covers files, not only symbols, so the include paths have to change too. A type alias or a forwarding header under the old name would keep this file compiling, but it would leave the old lowercase name in place. So I update every caller directly. That includes the demo screen registry and the presentation screen tests, which also construct FrmLiqDDJJ and call its Ejecutar. The object name the dialog sets on itself probably changes along with the class, so any lookup by that string needs a look. The existing tests that build FrmLiqDDJJ and call Ejecutar are not enough to show the rename is complete, since none of them touch FrmLiqMulta. Beyond a clean build, no new test is needed.